Printing text from the program breaks on machines with no printer installed. The curve-printing form already handles this: it warns that no printer is installed and offers to print into a PDF file. The forms that print plain lines, such as a text shown in its form, still open the print dialog, which is useless without a printer. The distances form cannot print at all. Every print in the program should pick its printer the same way, falling back to a PDF file when there is none. The distances form should gain a print button that lists the points and the results.

Today ImprimeTexte asks for a title, then opens a QPrintDialog directly and hands the printer, the title and the lines to ImprimeLignes. ImprimeLignes builds a QTextDocument from the title, an empty line and the lines, and prints it. The form that prints curves, TFormImp::ButImpClick, has its own copy of the better logic. When QPrinterInfo::availablePrinters() is empty, it shows the "Aucune imprimante n'est installée" message, asks through boitesSaisie() for a .pdf file to write, and sets the printer to PdfFormat with that file. So only one path knows about machines without a printer, and the text paths do not.

I'll lift that logic into a shared ChoisitImprimante(parent, printer) here, next to ImprimeLignes. It returns false when the user cancels the dialog or leaves the file choice empty. TFormImp then calls it in place of its inline copy. Because it goes through boitesSaisie(), I need etatsaisie.h included here. Copying the branch into each caller is the other obvious route, but one helper is the better choice.

ImprimeLignes currently forces a title onto every printout. The distances form has no title to ask for. It should print its own lines: point A, point B, then headed sections for dx/dy, the slope and the distance. So ImprimeLignes should take only the lines, and ImprimeTexte should prepend the title and an empty line itself. That keeps the text printout the same. The header comment must change to match, and ImprimeTexte's description should mention ChoisitImprimante. In Tinfodist, a coordinate that does not evaluate should print as typed, and the slope label's text, such as "-infini" for a vertical segment, goes out unchanged.

A test belongs in the printing suite and should be skipped when a printer is installed. It sets the file chooser to return the PDF path and clicks the distances print button. It then checks that exactly the no-printer message appeared and that pdftotext finds the expected lines in order, with blanks collapsed and the trailing page number included. It should then do the same through the text form's print button: the title dialog first, then that title, then the lines.